The window program writes the embedded rasteriser into a folder of its own and runs it from there. That copy looks for its library relative to its own location, so it cannot find the library that sits beside the window program and bin/nconvert. Conversion from the window therefore depends on where the copy happens to be written. I want the embedded rasteriser to run from any folder and produce the same TIFF as bin/nconvert for the same PDF. I also want a test that proves both.

The current test checks two things. The embedded resource is larger than 1000000 bytes, and it is byte-for-byte equal to bin/nconvert. Both can pass while the copy is broken. bin/nconvert is linked with a library search path that starts with "$ORIGIN", so it finds its library in its own folder. An identical copy written elsewhere resolves "$ORIGIN" to that other folder, where no library exists. Byte equality is exactly what guarantees the copy fails once it is moved.

My fix is to link the rasteriser with a search path of "$ORIGIN" followed by 512 "/." pairs. The padding does nothing when the program runs, but it reserves room in the file. When the resource is embedded, the build writes the absolute program folder into that room, and the file keeps its size and layout. I prefer this to the alternatives. Setting a library path in the environment would have to be done by every launcher, and the window builds a single command-line string. Rewriting the file with a tool that changes its size would make "the same program" hard to state and hard to test. The embedded path has to name the folder holding the library, which the test takes to be its own applicationDirPath. That is probably right only because the tests run from the same bin folder; it still needs a look.

The test has to pin down several points. The sizes must be equal. The folder must appear surrounded by NUL bytes. The built binary must hold exactly "$ORIGIN", 1024 bytes of "/." and a NUL at that same offset. No byte may differ outside that 7 + 1024 byte window. The edge case is a folder path longer than the reserved space: it cannot fit, and the embedding step should fail loudly rather than truncate it. I also need to check that the rest of the window is NUL-filled, so the loader sees one clean entry.

Structure alone is not enough, so the test also runs the copy. It writes the resource to a fresh "run" folder, makes it executable for the owner only and converts a three-page PDF with a 120-second limit. It then checks exit code 0 and compares the TIFF byte for byte with bin/nconvert's output. The window and batch code now build their arguments through one shared NconvertArguments, so both paths turn their options into arguments the same way. The test's Args helper probably matches them, but I should confirm that.